When the application starts with a document path and opening returns false, the caller cannot tell why. Either the user cancelled the save-changes question, or the file really failed to open. Start-up needs to know which of the two happened, so it can report a failure with its reason and not treat a cancellation as an error.

Today OpenDocumentFile returns false in two different situations. One is when m_document.SaveModified() declines, meaning the user cancelled the save-changes question. The other is when onOpenDocument fails; then it optionally reports, possibly resets to an untitled document, and returns false. The new application start-up (CVtrConfigApp::start, which fills a failure string) needs to tell these apart. I could add an out-parameter to OpenDocumentFile, but that touches every caller.

Instead, I'll add an openDocument method returning an OpenResult enum with the values opened, cancelled and failed. OpenDocumentFile becomes a thin wrapper that is true only for opened, so existing callers keep their behaviour, including the default for report. The report and reset handling on failure stays as it is. Tests should pin down three cases: a cancelled save gives cancelled with the document untouched, an unreadable path gives failed, and a good path gives opened with the path name set.